The toolbar test that checks slot keys following the processor ends by replacing the editor to show that a fresh window starts on the active slot. The desktop window built around the first editor is still alive at that point. The old editor is torn down while that window still holds it on the desktop, which risks a crash, an assertion or flaky teardown. The test should release the old window cleanly before the editor is swapped.

Right now SlotKeysSelectSlotsAndFollowTheProcessor builds a tarvo::test::ui::DesktopWindow as a stack local around *editor. It clicks slot keys, restores host state and ticks the toolbar timer. Then it assigns a new TarvoEditor to editor. That assignment destroys the old editor while the window, which lives until the end of the scope, probably still has it added to the desktop or parented inside it. The later window destructor would then touch a deleted component. Even if that happens not to crash, it breaks JUCE's rule that a component is removed from its parent before it is deleted, and leak or assertion checks may trip.

The simplest way to control the order is to hold the window in a std::unique_ptr and reset it just before the editor is replaced. Opening a nested scope is the other option, but the window is used both before and during the state-restore section, so an explicit reset reads more clearly at the exact point where the order matters. The earlier clicks only change from member access to pointer access. I also extend the comment to say the old window leaves the desktop first. What the test checks does not change: after the reset the new editor should still show "--C-", which proves the keys come from the processor's active slot and not from leftover window state.